When a Windows shortcut points into a folder whose name has characters the "ANSI" code page cannot hold, such as Chinese on a Western system or any such name under Wine, resolving its target gives a broken or wrong path. Shortcuts should resolve to their real Unicode target.

ResolveShortcutTarget loads the .lnk through IPersistFile and then asks IShellLink::GetPath for the target. GetPath answers from the link's location information. That path may be stored only in the "ANSI" code page, which is how Wine writes it, so any character the code page lacks is lost. The link's item ID list names the target in Unicode. So I'll first take the list with GetIDList and turn it into a path with SHGetPathFromIDListW. I'll free the list with CoTaskMemFree whatever the result, and return the path only when the conversion succeeds.

If there is no item list, or it does not name a file-system object, I'll fall back to GetPath. Its existing S_FALSE check for links to something that is no file stays as it is. I'll reuse the same MAX_PATH buffer for both calls. A test should pin down that a shortcut to a folder with Chinese characters in its name resolves to exactly that folder.